Progress from the command-line view only reaches the human-readable stream. Anyone embedding this view, such as a wrapper, GUI shim or test, cannot observe each step or each transfer update as it happens. They want to be notified of steps and transfer progress, and when they take over transfer progress the built-in percentage output should not print as well.

Today CliView::OnStep resets the transfer timing state and then writes to m_options.human, either a "step N: what" line when verbose is set or the non-verbose path. OnTransfer checks m_options.interrupted to request a stop, then computes a percent through UpdateProcedure::ProgressPosition and skips output when it matches m_lastPercent. Nothing lets a caller observe these events directly. I plan to add two optional callbacks to the options struct, onStep and onTransfer. onStep runs after the transfer-start bookkeeping and before the verbose or normal printing, so the normal human output still happens. onTransfer runs after the interrupt check and then returns early, which replaces the percentage rendering completely.

I keep the interrupt check ahead of the callback so cancellation still works when a caller takes over progress. The options struct needs the two std::function members, which is probably a header change. Tests should cover three things. onStep receives the same step and text and the human stream still gets its line. With onTransfer set, every acknowledged/total pair is forwarded and no percent output appears. A pending interrupt still requests a stop.